When a state file sets the view scale to a negative number such as "-50 000", the program refuses it with "Масштаб должен быть больше нуля". A negative scale should instead load like any other file and show the picture mirrored. There is no reason to reject such files, and rejecting them stops users from opening states they can otherwise run.

Today the malformed-state-file table has a "scale negative" case. It writes "-50 000" into field 83 of the built-in file and expects the message kScale, "Масштаб должен быть больше нуля". So the loader probably checks that the scale is greater than zero and refuses anything else. I want a negative scale to be accepted and to act as a mirror. ProjectToPixel already returns no pixel when Zoom is 0, and a negative factor probably just flips the projected coordinates. The loader check most likely needs to change to reject only zero, or nothing at all. Which of these the loader should do still needs a look. Whatever the fix is, it must not let NaN or Inf through.

In this file the case becomes "scale negative: mirrors" and expects no message at all. That pins down that the file starts quietly and runs, and the test name still requires no NaN or Inf. Nothing else uses kScale, so I drop it and keep kBadDate. The Cp1251 header now lives under platform/. I update its include path and put the includes back in alphabetical order.